Row events from SQL queries put every field name into the row object as a bare key. A column named "count(*)", one with Chinese characters, or one containing a quote gives a row that pages cannot parse. Such names should be quoted and escaped so the row still parses and keeps its key. Plain identifiers should stay unquoted, since that is what pages read. Long field values should still arrive whole.

Right now sendRows converts each field name to ANSI and rowObject writes it straight before the colon, giving {NAME:"value",...,ROW_ID:n}. Values are escaped, but names are not. So a computed column such as count(*), a GBK name like 单价, or a quoted alias such as "a""b" yields text that is not a valid script object. I want to keep bare keys for ordinary identifiers: letters, underscore, $, and digits after the first character. Quoting every key would change what existing pages receive. Anything else gets wrapped in quotes and passed through ansi::EscapeForScript. An empty name also counts as not plain. The check is on ANSI bytes, so any multibyte character forces quoting, which is the intent. I compute the key once per query in sendRows, not per row.

The test should pin down several cases. "count(*)" and 单价 come out quoted. The alias a"b arrives as "a\"b". _x1 and ROW_ID stay bare. A second query checks that a 12000-character hex value plus a following field arrive in one complete event.